The demo has to install its log handler after starting the harness, because the harness replaces whatever handler was set earlier. So the harness drops early lines, or takes over the demo's. A program's own handler should be kept alongside the harness's across start and stop, in any install order.

Right now the demo calls core_harness_start first and only then calls base_set_log_handler(log_handler, NULL). The comment there explains why: starting the harness makes it the log's handler and overwrites any handler set before. The harness side caused this. harness_log_start sets record_log unconditionally. harness_log_stop resets to the core default with NULL, so the program's handler is lost after stop too. The demo times the phone's connection from the server's lines. While it is installed it replaces the harness's record_log, so the harness probably records nothing then.

I'd rather fix the harness than keep the ordering rule. When it starts, it takes whatever handler is current and, unless that is the core default or record_log itself, stores it as the earlier one. record_log forwards every line to it. On stop the harness restores that earlier handler. record_log has to va_copy before its own vsnprintf so that args stays usable for the forward. Once that is in place the demo can set its handler next to the signal setup, before the start. A test should check three things: an earlier handler sees lines while the harness is running, it comes back after stop, and starting twice does not chain record_log to itself.